When a receipt paid by card or by cheque fails fiscalisation and is reopened with Alt+P, then changed and paid again, the side lists keep stale entries. The card list can end up with more than one row for that receipt, and the cheque list can still hold cheques from the earlier payment. The day-end then reports card and cheque takings that do not match the receipt headers. After any number of Alt+P repayments, each receipt should leave one card row or only the cheques of its last payment. Those amounts must equal what the header and the day-end show.

Alt+P only works while nothing is fiscalised, so the scenario needs the service down from the start. fiscalWait(1) makes each payment fail quickly and show "FISKALIZACIJA RAČUNA NIJE USPJELA!". After that the cashier is on the next receipt number, and Alt+P can bring the failed receipt back. The header in MALO.dbf carries izn_card and izn_cek. The card payment also writes into CARD_REP.dbf and the cheque payment into CEK.dbf. The first payment probably appends those rows, and the reopen path probably leaves them in place. A second payment then appends again. That would give two card rows for one receipt, or the old cheque next to the new one, while the header shows only the last total.

The fix belongs in the reopen or repayment path, which is outside this file. Before a receipt's new payment is written, the card and cheque entries tied to its number have to be cleared, or replaced with the new ones. I want to avoid the alternative of having the day-end sum from the headers and ignore the lists. The lists are reports in their own right, and they would stay wrong. I still need to check how CARD_REP rows are keyed: there may be no receipt number on them. If so, matching on date and amount is fragile, and the deletion has to use whatever link the payment code already stores.

For the test I want both kinds in one session so they interact. Receipt 2000001 gets Papirnati and is paid by card, then fails. Alt+P reopens it, Paški sir is added, and it is paid by card again, so the amount changes between payments. Then 2000002 gets Papirnati and is paid by cheque with a fixed cheque number and account, then fails. It is reopened with Alt+P, a second Papirnati is added, and it is paid by cheque again. Each payment is driven through the kinds screen: F9 and the first card kind for a card, F10 for a cheque, then the "Kartica" or "Ček" entry, discount and paid-amount prompts.

The assertions pin the outcome. MALO holds ('2000001', '18.05', '0.0') and ('2000002', '0.0', '4.4'). CARD_REP may already hold rows from other days or fixtures, so I take today's sum before and after. The difference must be 18.05, meaning one row at the final amount and not the earlier smaller one plus the new one. For CEK I filter on br_malo 2000002 and expect exactly ['4.4']. That rules out a leftover cheque for the first amount.

The day-end is the point of the whole fix, so the test runs it too. From the F10 menu I pick "Naknadna fiskaliz." with the service answering ok. I wait until issued() reports two requests and expectOwnJirs confirms both receipts were fiscalised once each. Then I run the closing entry, accept the range prompts and wait for "Novo stanje blagajne". MALO_P must carry the same card and cheque split per receipt. The menu positions and Enter counts are taken from the existing screens; if the menu order shifts, this part fails loudly on waitFor rather than silently.

Edge cases I keep in mind are a cheque receipt repaid by card, or the reverse. Those also need the other list cleared, and they may deserve a later test. The waits stay tolerant: waitSeconds with the short timeouts around fiscal failures, and the polling loop on issued() with a cap of 100 polls. That way a slow service stub does not make the test flaky.